The journal severity levels are named in all caps (INFO, WARN, ERROR, DEBUG). That reads like preprocessor macros and clashes with the project's naming convention, where constants such as journal::kAppMax use a k prefix. Names like ERROR or DEBUG can also collide with macros that platform headers define. The levels should follow the same constant naming as everything else, and every caller across the application, tests and benchmarks should be updated so the build stays consistent.

Today the server routes log through J->Add with journal::INFO for selecting, removing, importing and exporting a server. Other parts of the code use journal::INFO, journal::WARN, journal::ERROR and journal::DEBUG the same way: provisioning, startup, shutdown, the app constructor, the journal tests and the benchmark. Meanwhile the journal namespace already has kAppMax in the k-prefixed style. So the levels are the odd ones out. The all-caps forms also risk clashing with platform macros, since ERROR in particular is commonly defined by Windows headers, and this app clearly targets Windows. Renaming the enumerators to kInfo, kWarn, kError and kDebug fixes both problems. Adding aliases would leave two spellings around, so I won't do that.

In this file the work is mechanical. Each journal::INFO becomes journal::kInfo, and the message text, tags ("USER", "APP") and arguments stay exactly as they are. The same substitution is needed in the provision routes, the general routes, Main, App::New and Shutdown, the journal tests and the benchmark. The enum declaration itself has to change too, along with anything that maps levels to strings. That mapping probably needs a check so the on-disk or UI level labels don't change by accident. No behaviour changes, so the existing journal tests with the new names, for example FormatsOnlyWithArguments and CapDropsOldest, are enough to confirm it.